Snapshot import still reaches into the old model/error header. It also checks for machine.json in its own way, while the rest of the codebase now uses one shared existence helper. Bring import in line with the shared base headers and that helper. Import should keep refusing archives that lack machine.json, and the other checks should behave the same.

Today import_snapshot extracts the bundle into a staging folder. It then declares a std::error_code and calls stdfs::exists on staging / k_machine_file, throwing "archive did not contain machine.json; refusing to register a malformed snapshot" when that returns false. The same error_code is reused later for the stdfs::rename of staging into destination. The error header it includes is the old model/error.hpp, which other files are dropping in favour of base/error.hpp, and those files now route existence checks through platform::target_exists. I want import to use that same helper and the base/error and base/platform includes.

Because the existence check no longer needs ec, I'll declare the error_code right before the rename so it is scoped to the call that actually uses it. The rename still throws via throw_io on failure. What target_exists does with dangling symlinks or permission errors depends on its implementation, which I still need to look at. Tests should pin down two things: an archive missing machine.json is still rejected with that message, and a valid one still registers and moves into destination.